Today, pasting or dropping text into a text box on the canvas accepts text of any length. A huge clipboard string can leave a box holding far more than a text box should. It is read in full before anything is decided, which costs memory and time. The wanted behaviour: refuse a text that would push the box being edited past the text box limit, tell the user why, and leave the box and the design as they were. Text within the limit should still land as before.

Right now `makeNewTextObjectFromPasteboard` calls `textFromPasteboard` first, so the whole pasteboard is read into an attributed string. Only afterwards does it look up the graphic under `_dropPoint` and check whether that is the text box being edited. No length check happens anywhere. The text view's own paste is getting a bound through `TextView::acceptsPastedLength`, which raises the "too long to paste" alert. This canvas path has to apply the same bound, or a paste into the edited box through here slips past it.

I move the `graphicUnderPoint` lookup and the `intoEdited` test to the top. From them I work out how much the box already holds: the `contents()` length of the edited `LBTextArea`, or zero when this is a new object. When a plain string type is on the pasteboard, I check its size against that kept length before reading anything rich, so an oversized paste costs nothing. I check again on the attributed result's length, because the rich form can differ from the plain string. Each refusal returns false, and the alert comes from the shared helper with `window()` as its parent, so I add no dialog code here. The later branch reuses `edited` rather than casting again. A test should pin this down: a paste that would go one character past the limit is refused with exactly one alert and no change, and an ordinary multi-line paste still lands with no alert.